Searching the product catalogue by text is slow on large shops. Every search, and every count behind the pager, walks the whole products table and runs a substring LIKE over each row. For a catalogue of hundreds of thousands or a million products, that gets sluggish for rare words typed at the till. I want searches for needles long enough to be selective to come back quickly. The results and totals must be exactly what the current LIKE filter gives, including wildcard characters, quotes, accents and barcode prefixes. A copy of the file without any helper index must still work.

Right now `search_products` and `count_products` each build a statement straight over `products p WHERE PRODUCT_FILTER`, and a shared `bind_filter` binds parameters 1 to 4. Those are the inactive flag, the category, the escaped folded pattern for the `%…%` substring match on `search_text`, and the same pattern with a trailing `%` for barcode prefixes. Every query is a full scan with a LIKE per row. The existing `SEARCH_INDEXES` do nothing for a leading-wildcard LIKE, so a rare needle still costs a pass over the whole catalogue. That is the slowness.

A trigram full-text index over the products can list the candidate rows that hold a needle of three or more characters. The infrastructure header `product_search_index.hpp` gives me `product_search_match` to turn the folded needle into a MATCH expression, `ensure_product_search_index`, and a `PRODUCT_SEARCH_CANDIDATES` subquery. I use the index only to narrow the rows. I keep `PRODUCT_FILTER` as the final judge by wrapping the candidates in a CTE and cross-joining them to `products p` on id. Then whatever the trigram tokenizer does with `%`, `_`, quotes or backslashes, the rows returned are still exactly the LIKE rows, as long as the candidates are a superset. The CROSS JOIN also pins the join order so SQLite drives from the candidates. The MATCH text is bound at parameter 7, because 5 and 6 belong to the search's LIMIT/OFFSET. The count statement simply never binds 5 and 6.

I am not replacing the LIKE filter with the index outright. The barcode-prefix branch is not in the index, so the candidate set has to cover that case too, which is what `PRODUCT_SEARCH_CANDIDATES` is for. The semantics of trigram MATCH also differ from LIKE at the edges. Keeping both preserves exact behaviour. Short needles, where `product_search_match` returns nothing, keep the plain scan.

A common needle is the other edge. If it hits half the catalogue, gathering all candidates and then sorting by `search_text` costs more than walking products in order until a page fills. So first I count matches with an inner LIMIT of `COMMON_NEEDLE_MATCHES` (2000). At or beyond that, I fall back to the scan. The count reads index entries only, and the inner LIMIT caps it. If ensuring the index fails, because the file is old or read-only trouble hits, I log it and scan instead of failing the search. A failure in the counting query, though, propagates via TRY.

Both the select list and the tail are parameters, so one function serves both callers. `search_products` passes `PRODUCT_COLUMNS` with the ORDER BY/LIMIT/OFFSET tail. `count_products` passes `COUNT(*)` with an empty tail. The folded text is computed once and reused for both the match and the LIKE pattern. The constructor should also try to ensure the index up front, next to `SEARCH_INDEXES`, logging on failure, so the first search does not pay for building it. The ensure call on each search then probably becomes cheap, but I should check what `ensure_product_search_index` costs when the index already exists.

The test has to compare the repository against an independent LIKE-only scan over a raw connection, for many needles. That means long and short ones, wildcards like `%` and `_`, backslashes, double and single quotes, accented and `ñ`, barcode-like digits and prefixes, multiword needles in either order, padded spaces, and needles that find nothing. Each needle runs with inactive products excluded and included, checking both names in order and the count. It should run again after products change and after the index is dropped, as in an older file.